The server test harness only offers its loopback server as a gtest fixture base, so a plain TEST that wants a real server on loopback has to use a separate helper with a different interface. Curl-driven checks against the server also have no shared way to run curl and read back the status, head fields and body. I want one loopback server usable both standalone and as a fixture, with the same setup and teardown order. I also want a single curl entry point in the harness, so the server suites and the web-service tests stop duplicating this plumbing.

Today ServerTest is a ::testing::Test subclass. It installs an AsioMainQueue as the main queue, holds a std::unique_ptr<HttpServer> and a port, and provides loopbackOptions, startServer and a runUntil wrapper. Its destructor resets the server first, polls the queue so whatever the server still posted runs, and then clears the main queue. A test that is not a fixture, such as the streamed-response test that spins up a server on the wire, cannot use any of this. It needs another server helper with a different shape, where the server is a member object and not a pointer.

My plan is to move the body into a standalone class, LoopbackServer, that keeps exactly that member order and that destructor sequence. I make it non-copyable, because it registers its own queue as the main queue and owns a server. ServerTest becomes an empty class deriving from both ::testing::Test and LoopbackServer, so existing fixtures keep their members unchanged. I considered leaving ServerTest alone and adding a second class, but that would mean two copies of the teardown ordering that could drift apart. I also add url(path), which builds the 127.0.0.1 address from the bound port, because every curl call needs it.

For curl, TestSupport is gaining runCurl and CurlExchange, which parse the head fields into lower-case names. I include that header here and expose an Exchange alias and a curl(arguments, url) helper that shell-quotes only the URL. The caller quotes its own arguments, so the comment must say so. The functional include is probably for predicate parameters. Callers that used the old loopback helper switch to harness::LoopbackServer and server->. Tests should pin down that a standalone LoopbackServer serves a streamed response and shuts down cleanly, and that curl returns the status and the lower-cased headers.